The three readers of the holiday and absence date lists disagree. The scheduler stops at the first missing or empty numbered entry, so a date behind a gap or an empty entry is silently ignored. The workbook reads the section through a limited buffer, so long lists lose entries. The editor, meanwhile, shows every entry. A day the user sees listed in the editor and printed in the workbook can still be treated as an ordinary weekday at run time. All three should read every entry the same way, however long the list. A value that is not a date should remain an error wherever it stands.

Right now `markDays` in the scheduler walks `dateListKey(1)`, `dateListKey(2)` and so on, returning true on the first empty value. A list like 1, 3 never reaches 3, and an empty entry 2 hides everything after it, including a bad value that should have been reported. The workbook loader's `dateList` uses `getSection`, which holds only what a 1024-byte section buffer takes, so a list of a couple of hundred dates is cut short. The editor's `loadList` is the only reader that uses `getWholeSection` and skips empty values. Its own comment explains why: a long list must survive the next whole-section save.

Patching each reader separately would let them drift apart again. Instead, I'll put one shared date-list reader in the shared code and use it everywhere. It reads the whole section, skips empty values and reports each entry with its parsed date or none. On top of it sits a helper that keeps the current-or-later dates as text. The editor's `loadList` and the workbook's `loadTimetableInput` both call the current-dates helper. `markDays` iterates the listed entries and returns false when an entry has no date. I'm not copying the scheduler's key-by-key loop, because it cannot see past a gap. I'm not keeping `getSection` either, because that is where the truncation comes from.

There are edge cases to watch. An empty entry must be skipped, not treated as the end of the list. A non-date entry after an empty one used to go unnoticed and will now be an error (area 8). I still need to check whether the old workbook filter's `isDateText` check is matched by the shared reader, so the workbook's accepted formats don't change by accident.

The scheduler test should cover three lists with today behind something. The first puts today at entry 200 behind 199 other dates, the second behind a numbering gap, and both should classify as holiday. The third puts today behind an empty absence entry and should classify as absence. A separate file with "x" behind an empty entry must fail with area 8. On the workbook side, one test writes 200 consecutive holidays and absences, with a gap in the absences. It checks that 130 of each reach the dates sheet, in order, as the expected serials.